When a statement sent through ODBC runs past the connection's server timeout, the connection is cut, and the user is told that the server did not answer. The server can keep working on that statement, though. A statement waiting on a row another client has locked, for example, can still finish and commit after the action was reported as failed. This gives silent, unexpected changes to the data.

A statement that outlives the bound should be cancelled on the server where possible, and the connection kept. The error should say truthfully whether the statement changed nothing, or whether its outcome is not known.

Today the watchdog keeps a map of armed waits keyed by ticket, each with a deadline and a `fired` flag. When a deadline passes, the watchdog marks the wait fired, drops its lock and calls `cut()` on the watch, which shuts the sockets down. `judgeFailure` then sees `fired()`, marks the watch lost and returns `serverSilentError`. Cutting the client's sockets does not stop the server, so a long-running update can still commit on the server after we have reported failure. For a statement outside a transaction, or for a commit, that is a real lie to the user.

My plan is a two-stage expiry for statement waits. At the first deadline, the watchdog asks the watch for a canceller, a function the back end installs that opens a second connection and sends a cancel. The watchdog runs it on its own thread, because making that connection can itself hang against a silent server. The watchdog also pushes the wait's deadline out by a grace clamped to between 1 and `kCancelGrace` seconds, so the grace is never longer than the bound itself. Only if the call has not returned by then is the connection cut, as before. I don't want to run the cancel inline on the watchdog thread, because that would stall every other armed wait. I also can't simply shorten the bound, because the server-side work still has to be stopped. The canceller takes a `stillWaiting` callback, which reports whether the ticket is still in the Cancelling stage once its connection is made. This keeps a late cancel from hitting the next statement. So I am replacing the bool with a Stage enum (Waiting, Cancelling, Cut, and Gone for an erased ticket), and the deadline scan now skips only waits that are Cut.

The cancel threads need ownership. I'll keep them in a vector, each with a shared atomic `done` flag, and join the finished ones lazily the next time a cancel starts. I reserve space before creating the thread, so a thread that has been made always has a slot to be joined from. If anything throws, the code falls back to cutting the connection. The destructor sets `m_stopping`, takes the pending cancels, and joins them before stopping the run loop. This order matters: each cancel is bounded by its own watched waits, which still need the watchdog thread alive. `startCancel` refuses once stopping has begun. The canceller is copied under the watch's `m_cutting` mutex through the new `setCanceller` and `canceller()` accessors.

In `judgeFailure`, a fired wait gives either the old message or, when the wait `commits()`, a new message saying the outcome is unknown. A failure that comes back during the grace on a live connection means the server refused to finish the statement. Since a statement fails as a whole, I report that it was cancelled and changed nothing, and the connection is not marked lost. The dead-connection check has to run first, so that a cancel racing a real disconnect still triggers reconnect handling. A call that succeeds within the grace simply succeeds.

Callers need to say what kind of wait they are. `ServerWait` gains a Statement kind and a `commits` flag. `arm` gets a `cancels` argument, which is true only for Statement waits. Execute, call and script paths should probably pass Statement with `!m_inTransaction`. MariaDB multi-statement scripts are probably best left as plain Call waits, because that driver seems to lock up after a cancel inside a script. The second connection used for cancelling must not install a canceller of its own.

Tests should pin down several cases against a server we can block with a lock. A statement cancelled within the grace leaves the data unchanged, keeps the connection usable, and reports the cancelled message. A call that ignores the cancel is cut after the grace and reports the outcome-unknown message when it commits. Inside a transaction, the cut reports the plain silent-server message. Destroying the watchdog while a cancel is still running must not hang.